The Files menu does nothing when picked. Choosing a start-up file entry or the environment listing just returns to the main screen. Users need these entries to open the start-up file editor or show the environment, and then come back to the main screen.

Right now Dispatch only acts on Quit > to DOS and falls through with false for everything else. The comment there says the file-tool entries join later, so Files choices go nowhere. The header needs a DosGuard and a FileTools member so the class owns both tools. The guard has to be declared before file_tools_, because FileTools takes it by reference in the constructor's initializer list and members initialize in declaration order. The adapter, screen, mouse and console members that FileTools also takes are declared earlier.

I'm putting the work in a separate RunFileTool instead of adding it inline in Dispatch. It restores the main screen, hides the mouse, then picks ViewEnvironment when ChoiceNumber equals kViewComspec and EditStartupFile(ChoiceNumber) for any other choice. Afterwards it hides the cursor, moves the mouse to 1,1, shows it again and repaints. A test should check that every Files choice returns false, so the program does not end, and that the screen gets restored.